When a stored page is one very long line (for example a multi-megabyte page with LF line ends), reading it back grows the line buffer several times. Each growth copies what was already read. The buffer should be sized once for the remaining page, so that scanning such pages stays fast and memory stays bounded.

Today `fill()` keeps any unconsumed bytes and appends another `kChunk` from `mFile`. When capacity runs short, it reserves the larger of double the capacity or `had + kChunk`. For a page that is a single line, the buffer doubles repeatedly until the whole page fits, and every doubling copies everything read so far. Doubling can also overshoot, leaving capacity up to about twice the page. What is left to read is known, though: `mFile.size() - mFile.pos()`. So when the buffer must grow, I reserve `had` plus that remainder, with `kChunk` as the floor. One growth covers the rest of the line, and the page is held at most once.

The floor matters at the end of the file and for a file that is still growing. The reserve never drops below what the next `resize(had + kChunk)` needs. I use `qMax<qint64>` because the file size is a qint64.

A test should read a long single-line page and a many-line page back through `readLine` and check that every line comes out intact. That includes the last line without a terminator. The benchmark should also show faster stored-page throughput for the single-line case.